Raising an error! value made by the language (a `do` of an error) currently copies both the value's id and its arguments into the pending-error mirror that C++ code reads. The mirror should take only the id, with no arguments, so C++ code still sees this error rather than the previous one.

Right now `raise_error_value` fills `pending_error` with the error value's id and its arguments before raising. The test sets `arg1` on a made error to 7 and checks `pending_error.args[0].data2`. C++ readers of the mirror only need to know which error is in flight. Copying the arguments out of a language-made value ties the mirror to that value's field layout for little gain. So the mirror should take the id alone, described as carrying no arguments. I am also renaming the entry point to `raise_value` and placing it beside the `fire` overloads, since it is the value-based counterpart to them.

Every caller of `raise_error_value` probably needs renaming, and that still needs a look. The test should pin down that `pending_error.id` becomes `internal_routines` even though `script_no_value` was fired just before. That proves the stale error is replaced. I am dropping the argument setup and the argument assertion because arguments are no longer part of the contract.